The interpreter runs on a separate thread while the main thread only waits for it. At present that thread is started on the processor the program began on and is then released to move anywhere. In practice the scheduler moves it to another processor regardless of that processor's speed. On a virtual machine whose two processors sometimes differed in speed by half, runs took about half as long again. The interpreter thread should stay on the starting processor for its whole run, so that timings stay steady the way they do for a single-threaded program.

Today `StartOnThisProcessor` reads the current processor with `sched_getcpu` and saves the process's full affinity mask into `job.processors` via `sched_getaffinity`. It then sets the thread attributes so the new thread starts on that single processor and records success in `job.pinned`. The first thing `RunJob` does is call `pthread_setaffinity_np` with the saved mask, which frees the thread again. The pin therefore only decides where the thread starts. The scheduler is free to migrate it afterwards, and because the main thread is idle in the join it sees no reason to keep the interpreter where it began. On a machine with uneven processors that migration slows the run badly.

The fix is to keep the single-processor affinity set on the attributes and drop the restore. With nothing to restore, `Job` no longer needs `pinned` or `processors`, and neither `sched_getaffinity` nor the mask copy is needed. The aggregate initializer in `main` shrinks to count, arguments and status. I'm renaming the helper to `KeepOnThisProcessor` and having it take only the attributes, since it no longer touches the job. The attribute call is a hint: if it fails, the thread simply runs unpinned, so its result can be ignored. The existing early returns still apply: if `sched_getcpu` returns a negative value or a value at or above `CPU_SETSIZE`, no affinity is set. The remaining code in `main` keeps its shape: it still calls the helper only when attribute init and the stack size setting succeed, and only then creates the thread.

One trade-off: pinning hard means the interpreter cannot escape if that processor later becomes busy. The fallback path when `pthread_create` fails probably still runs the interpreter inline and should be checked. A test should confirm that, from inside the interpreter thread, `sched_getaffinity` reports exactly the starting processor throughout the run, and that the program still runs normally when setting the affinity fails.